The digit formatters, mode tables, play state and data record are shared by the title screen, the drill screens and the lessons, yet they sit under the application layer or in a separate records namespace. Drill and lesson code therefore reaches up into the app for basic game data. Key codes such as Escape (27) and Enter (13), and counts such as the seven timed modes and the lowest grade, are redefined as local magic numbers in several files. I want this shared game data in one neutral home, and key codes named in one place. Behaviour must not change.

Right now the title screen includes "app/Digits.h" and "app/Modes.h" and uses FormatDigits2/3/4/5/10, GridX/GridY, kModeNames and PlayState unqualified, while the data record is spelled records::DatRecord. Other modules do the same: CertSheet, RankTables and ModeSelect name app::PlayState, app::FormatDigits5, app::kModeNames, app::kLessonMode and app::kDurationLabels. None of this is application logic. It is the game's data and formatting, and the drill and lesson modules depend on the app layer only to get it.

The fix I am choosing is to move Digits and Modes under a game directory and put them, together with PlayState and DatRecord, in a single game namespace. Every user then qualifies with game:: instead of mixing unqualified names, app:: and records::. I could leave the headers where they are and just add using-declarations, but that keeps the dependency pointing the wrong way and hides it. A clean move with explicit qualification makes every call site state plainly where the name comes from. In the title screen that means rewriting each FormatDigits call, each PlayState reference in Timer1Timer, AdvancePlayTime, IdleScoreShow, the key and click handlers and DrawInfoPage1, and the DatRecord type in ShowCertStars and the PlayTimeValue in AdvancePlayTime.

The duplicated constants go the same way. The lessons code defines its own kTimedModes = 7 and kLowestGrade = 8, and the title screen's data page hard-codes a seven-entry colour table and a loop bound of 7. I will take both counts from game and size the colour table with game::kTimedModes, so that the array, the loop and kModeNames agree by construction. The seven colours themselves stay as they are.

For keys, the title screen compares against 27, ModeSelect defines kEsc = 27 and kEnter = 13, and RankTables defines kEnterKey = 13. I will include a platform Keyboard header and use named codes from it. There is one subtlety. ModeSelectKey and TitleKey receive a uint8_t character, while ConfirmName receives a uint16_t that is probably a virtual-key code. Both meanings of Enter happen to be 13, but they belong to different spaces. So I will name character codes in one group (plat::ch::Escape, plat::ch::Enter) and virtual-key codes in another (plat::vk::Return), and use whichever matches the parameter. Those named values must equal 27 and 13, or the Escape quit prompt and the name confirmation break.

Besides the files I am touching, I still need to check every other includer of the old app headers and every other reference to records:: or unqualified PlayState, and update build lists for the moved files. It would be easy to leave a stale header behind that still compiles in one place and silently drifts.

Tests should pin down that nothing visible changes. UptimeText should give the same "XXX:XX.XXs" layout for a few values. Escape on the title should still raise the "終了しますか？" question, and Enter in ModeSelect with the lesson mode selected should still enter the lessons. ConfirmName should act only on Return and ignore other keys. The information page should still draw seven mode rows with the same colours and counts at the same grid positions. GradeDigit should still return "--" above grade 8. A compile-time check that the colour table length matches the number of mode names would also be worth having.